Lowering an interface's bandwidth raises its OSPF cost by 100000 divided by the bandwidth in kbit/s. Nothing checks what happens at the bottom of that range. At 1 kbit/s the quotient is 100000, but an OSPF interface cost should go no higher than 65535, as on a real router. `show ip ospf interface` should show 65535 there, and routes crossing that link should add 65535. The router at the other end should keep its own cost. Learners set very low bandwidths and should see the same numbers a real router shows.

The current test sets R1's Serial0 to 64 kbit/s and checks for 1562. It also checks that R1's route shows [110/1626] (1562 + 64) and that R2's serials keep 64, and then it clears the bandwidth with `no bandwidth`. Nothing reaches the point where 100000 divided by the bandwidth is larger than the cost field can hold. A cost formula that does plain integer division probably gives 100000 for `bandwidth 1`. I want the per-interface cost capped at 65535, so I still need to check where the simulator works out the cost and make sure the cap is there.

The cap belongs to the interface cost only. A route's metric is a sum of costs, so it can pass 65535. R2, reaching R1's Ethernet over its own Serial0, should show [110/65545], which is 65535 + 10. It would be wrong to cap the route total as well. I will extend the existing test instead of writing a new one. After R1's 64 kbit/s step, it sets R2's Serial0 to `bandwidth 1`, checks that R2's Costs read "Serial0 65535;Serial1 64;", and checks that R2's route is 65545 via 10.1.1.1. It also checks that R1 still shows 1626 via 10.1.1.2, because R1 leaves by its own serial cost. The comment above the test needs a note about the 65535 ceiling.